Damaged job files should never hide jobs or fail without explanation when the command-line tool is used. Today a backup of a job with a broken settings file only says the settings could not be read, without naming the file or what is wrong with it. Bytes added after a file's check are not treated as damage. A job dropped from a broken jobs list is brought back without any notice. What I want is simple: every job stays in `list`, marked with what is wrong; `backup` refuses a damaged job, names the file and its damage, and leaves the file untouched; and the next save of the jobs list names every job again.

The lower layers are getting the pieces of this. The scrambled-file reader will report "The file is damaged: bytes were added after its check." when anything follows the check, read whole or in pieces. The message for a failed job load will go on to name the local file and its damage after "Open the job and save it again. ". When the catalogue rebuilds a damaged jobs list, it will report each job it had to recover as "The job \"…\" was missing from the jobs list; it was found again from its file." Each of these has its own unit tests. What I still lack is proof that they work together through the command-line entry points a user actually runs.

So I want an end-to-end test in the CLI suite that damages several things at once and then checks what `list`, `backup` and `new` do. I create three sample jobs, Alpha, Beta and Gamma. In Alpha.kwd I flip one bit of byte 40, which should give a check mismatch. To Gamma.kwd I append "xyz", which should give the new added-bytes damage. In the jobs list I overwrite the LF of "Alpha\r\n" with a letter. That breaks a line and should make Beta drop out of what the list can still name. I rewrite each file in place through a small helper so the rest of each file stays byte-for-byte the same.

For `list` I check four things. The status is 0. The unindented lines, which are the job names, are exactly Alpha, Beta, Gamma; no job may disappear. The indented detail carries "Alpha.kwd: The file is damaged: its content does not match its check." and, for Gamma, the added-bytes text followed by "It does not run until it is opened and saved again." The found-again notice for Beta appears on stderr, not stdout, because it is an event rather than a listing.

For `backup` I check each damaged job in turn. The status must be 3. The run must not fall back to "There is no job named", which would mean the job was lost. Stderr must contain both the "could not be read. Open the job and save it again. " sentence and "<name>.kwd: The file is damaged". After both runs the two files must still hold exactly the bytes I wrote. No backup folders may appear for either job, which I check with setFolders; a refused run must touch nothing.

Last, I create a fourth job, Delta, because creating a job saves the list. After that the list must be exactly the BOM followed by Alpha, Beta, Gamma, Delta, each ending in CRLF. Exactly one file matching "jobslist.kwl.damaged *" must exist beside it, so the broken list is kept aside rather than overwritten. The order in the new list is part of what I pin, since the user sees it.

Some things need care. The flipped byte sits at offset 40, so the sample job file must be longer than that; I should confirm it is. Damaging the line break relies on "Alpha\r\n" being present, so the test depends on the list being saved with CRLF and a BOM; the final comparison confirms that format anyway. Since `list` must still name Beta and keep the order, the catalogue's recovery order on a damaged list is exercised here too, not just in its own test.